When a page-rendering child process is told to stop while its standard output is full (for example because the parent has stopped reading), it can sit in a write wait forever instead of exiting. A stop noticed after a parcel is queued also ends the child with a generic failure status rather than the interrupted status. Stopped children should exit promptly and report being interrupted, and the parent should fill each child's initial work the same way it refills it later.

In the child, `flush()` loops until the outbox is empty, and between sends it calls `poll` on `STDOUT_FILENO` with an infinite timeout. If the parent is shutting everything down and no longer drains the pipe, that poll never returns, so `stopRequested` is never looked at and the process hangs. I'll check `stopRequested` on every pass and give up with `false`, and poll with the short `kStopCheckMilliseconds` interval instead of -1 so a stop arriving while we wait is noticed within one interval. In `runPagePart`, the check right after queuing a parcel returns 1, which reads as an ordinary failure; I'll drop it so the loop ends and the existing check after the loop returns 130. I still need to confirm that the loop actually stops reading orders once a stop is requested, so this doesn't just keep rendering.

On the parent side, `renderInProcesses` pre-deals exactly `ahead` rounds per process with `dealer.deal`, which is separate from the logic that tops processes up later. I'd rather call the dealing lambda that loops until a process's `waiting` count stops changing, placed after it is defined, so startup and refill share one rule. A test should stop a child whose stdout is never read and check that it exits within a bounded time with status 130, and check that the first batch of pages handed to each process matches later refills.